When saving the settings dialog fails because the config file cannot be written, the error report only says "Unable to write to <path>". It gives no reason and is not in Chinese like the rest of the application. The report should be a Chinese sentence that names the file and says why the write failed, for example that the folder does not exist, with the library's English wording kept after it. That way a user can tell what went wrong and fix it.

Right now IniFile::writeInteger records a failure in its member m_error, which errorString() exposes, and it clears that member at the start of each call. The text is always the same "Unable to write to %1", whether opening the existing file fails or the QSaveFile commit fails, so the cause is thrown away. SettingsDialog::saveAndClose reads config.errorString() after each failed write. The autostart step already works differently: it takes a QString error that the caller supplies. I want one convention, so writeInteger takes a QString *error and fills it when the write fails. The member and errorString() go away. The message is built by a shared file-error helper from errno and the QFile or QSaveFile error, with the English text kept in brackets at the end. That reuses the existing file-error wording instead of writing a second set of sentences.

In saveAndClose, a single QString error now declared at the top serves every step, including autostart's enable call, which now receives &error instead of the string itself. Each failure path still reports the error and returns before the later writes and before accept(). For the crt and zhuji pair, the short-circuit means only the write that failed fills error. The IniFile tests need updating. writesKeyByKey should check that error stays empty on success. writeFailureNamesTheFile should pin the exact Chinese sentence for a missing folder, including the path and the bracketed English, and should confirm that no file is created.